The `throw Excecao(...)` in `Desconecta_Usuario`, raised when a session record has no PID, is wrapped in a way that breaks the project's usual line-length and continuation style. It should be laid out like the rest of the code so the formatter stays clean and the file reads consistently. Behaviour and message text must not change.

`Desconecta_Usuario` throws `Excecao` when `usuario.PID` is empty. The message is "Registro sem PID: não é possível desconectar o usuário %1 (%2).", filled with `usuario.USU` and the trimmed `usuario.CPU`. Right now the `QStringLiteral` sits on the same line as `throw Excecao(`, and the `.arg` call is indented far to the right to line up under it. That probably runs past the column limit the formatter enforces. I'll break right after the opening parenthesis, move the literal to its own indented line, and put `.arg(...)` on the next line one level deeper. This differs from how the other file in this pass wraps the `Gera_Backup` declaration, which keeps its first parameter after the opening parenthesis and aligns the rest under it.

Splitting the string literal itself is the other option, but it would make the message harder to find by searching, so I'm not doing that. This is whitespace only: the condition, the message text, the arguments, the local `Encerra_Processo` call and `Executa_Comando` all stay the same. No new test is needed. Any existing test that checks this message should still pass unchanged.